The Python binding builds the zero-copy `corner_heights` array in place, and it works only for a grid of corner heights. Cell `heights` is still a copy, because the cells are not yet stored contiguously. Once they are, `heights` should become a read-only view the same way, without repeating the stride and base-object setup. The grid descriptor and the view construction should be general, not tied to corners, so the two arrays share one mechanism and cannot drift apart.

Right now the `corner_heights` property gets a CornerGrid from `CBasin::Corners()` with the GIL released. It then computes the row stride from `columns` and wraps `heights` in a `py::array_t<float>` of shape (rows, columns), with `self` as the base, and marks it read-only. All of that sits inline in the lambda, and the struct's field names and comments describe corners specifically. When cell heights get their own in-place accessor, the same stride and base logic would have to be copied. So I'm renaming the descriptor to a neutral GridView with a `values` pointer and a stated layout of x + y·columns. I'm also pulling the array construction into a `ViewOn(g, basin)` helper next to `ReadOnly`. The `heights` property stays a copy via `CopyCellHeights` for now, and I'm adding a note that it becomes `ViewOn(b.Cells(), self)` later. I considered switching the view to a generic buffer-protocol object, but it adds nothing over a plain descriptor plus helper.

Passing the Basin as the array's base still keeps the body alive. The view is still only valid until the next Step or Advance, which may swap the corner arrays, so that caveat belongs on `Corners()`. The `core.cpp` comment on `CopyCellHeights` needs rewording to match. Tests should check that `corner_heights` still has shape (H−1, W−1), C-contiguous strides, and `writeable` false. They should also check that it matches the old values and that its base keeps the Basin alive after the Python reference is dropped.